The font commands (get from display, set to display, export, import, erase all) and the start-up offer of unsaved font edits live as methods of the main window. They reach straight into the font grid, the progress window and the raw link handle, so none of it can be exercised without building real widgets. A lost serial line is only picked up through a separate sync step. Font read and write failures also give just a bare code with no reason. The font family should run against the shared dispatcher state, with the window only reached through its display interface, so these commands can be tested on their own and report why a transfer failed.

Today each font command is a `TForm1` method. `FontGuardsPass` compares `activeLink` with `kInvalidLink` and checks `deviceConfig.dataBitsCode` for '7'. `FontGetFunction` and `FontImportFunction` call `fontGrid_->EarseTable()` and `DrawFontTable()` directly and guard every `progress_` use against null. `FontSetFunction` calls `SyncDroppedLink()` after both `WriteSettings` and `ReadSettings`. The transfer functions return a plain `ResultCode`, so a failed font read or write can only raise a fixed message.

Two things drive the rework. First, the state these commands use (`deviceLink`, `deviceConfig`, `fontTable`, `automationMode`, `lastFontImport`) is moving out of the window into a dispatcher that the window owns as `dispatcher_`. Second, the transfer layer is moving to `Outcome`, which carries a reason. The font functions have to follow both changes.

My approach is to make each command a free function that takes `Dispatcher&` and keep all five in the anonymous namespace. They are registered through a constant table of code-to-function entries, exposed as a span. The comment at the top ties them to codes 7 through 11. `OfferFontWorkingCopy` stays outside the namespace because `FormCreate` calls it with `dispatcher_`. Everything visual goes through `d.view()`:
- `EraseFontGrid` and `DrawFontGrid` replace the direct grid calls.
- `ShowProgressWindow(true/false)` replaces the null-checked `progress_`.
- `AskFile` replaces the window's own file dialog.

That way the null check lives in one place and a fake view can record the calls. I considered keeping the methods on `TForm1` and faking the widgets instead. That would leave the tests tied to Qt and to the window's private members, which is the very coupling I want gone.

For the dropped line, I replace the two `SyncDroppedLink` calls with a single check at the end of `FontSetFunction`: if `d.Linked()` is false, the view gets `ShowLinkStatus(false, d.currentPort)`. The control flow otherwise holds:
- A failed settings write still skips the font write.
- Settings are still read back whenever not in automation mode, and that result is still not reported.
- The working copy is removed only after a successful font write.

`FontGetFunction` still draws the grid before reporting a failure, so any cells that did arrive stay visible. Import still loads into a temporary table and touches `d.fontTable` only on success. It still records the result in `d.lastFontImport` either way. The filter and extension become `constexpr char` arrays, so `AskFile` and `ImportFile` need to accept plain C strings. I still need to check that. `ErrControl` also needs an overload for `Outcome`, so the reason reaches the user.

Outside this file, several pieces need work:
- The dispatcher families header has to declare the font table accessor and `OfferFontWorkingCopy`.
- `TForm1` has to implement the view calls over its grid and progress window.
- The window constructor, destructor and `FormCreate` go through `dispatcher_` (already in progress).
- The dispatch code that used to call these methods by code probably needs to walk the family tables instead.

That last point needs a look.

Tests against a fake view and link should pin down the following:
- With no link, NOT_CONNECT is reported before the 7-bit check, and BIT_7 appears only when linked.
- A failed get still erases the grid, draws it and hides the progress window.
- In automation mode, set asks no confirmation and neither writes nor reads settings.
- A failed font write keeps the working copy, and a lost line ends with the link status shown as down.
- A bad import leaves the table untouched but stores the failure code.
- Erase clears the grid only on an OK answer.
- Each table entry maps to the right function.